The reader fuzz target no longer exercises GEXF the way a run reads it. It calls the GEXF reader directly, so the guard that now sits in front of libxml2 is never hit. It also calls format detection only once, on the whole input, and discards the answer. Detection can now say it is undecided when a head ends inside a preamble. The fuzzer should read GEXF through the normal network-reading path. It should also check that every detection that decides on a partial head gives the same format as detection on the whole input, so a run never picks a different reader than the full bytes call for.

Right now the target calls detectInputFormat(bytes, "in.csv.gz") purely for crashes and ignores what it returns. It then calls readGexf on a string stream and checks that every edge endpoint indexes into the labels. Since readNetwork changed, that is not how a run reads GEXF. A run detects the format over a growing window. For every library format it strips a byte order mark and feeds the bytes through a TokenGuard built from an XML or lexical scanner. For GEXF it also turns on entity expansion in libxml2. Fuzzing readGexf bare skips the guard, and with entity expansion on, the guard is what keeps the parse bounded.

I will call readNetwork with InputFormat::gexf on a Graph and keep the single-error-line check on Fatal. I can no longer see labels directly, so the invariant becomes that the vertex count is at most the input size. This probably holds because every node needs several bytes, even with entities expanded. The include of gexf_reader.h is then unused and goes.

For detection, the property to pin down is consistency. For two names, one CSV-flavoured and one plain, I compute the answer on the whole input. Then I take heads at a third, a half, and size minus one. Whenever detection returns a format for a head, it must equal the whole-input answer. The complete flag is true only if the cut equals the size, which happens only for the third and the half on empty input, and then the head is the whole input anyway. Tiny inputs give repeated cuts, which is harmless.